Test scripting is tangled into the production window. TUI keeps a scripted flag and its own list of error texts, and WindowServices checks for a script in every dialog, sound and sleep call. I want the real window free of test branches. Tests should still answer the dialogs and still read which error boxes were shown.

Right now TUI takes a Services pointer and passes it down to WindowServices. Every one of messageBox, zobraz_spravu, pracujem, beep1 and focus first checks m_script and forwards to it when set. The router's error handler also appends to m_errorsShown, but only when m_scripted is set, and tests read the list back through errorsShown(). So test plumbing sits inside the shipped window in three places. Another option would be to keep the pointer and tidy the branches. Instead I'll have TUI accept a factory, a std::function that receives the window and the FocusRouter and returns a WindowServices. The factory is needed because the router only exists partway through construction. An empty factory means plain WindowServices, so production callers don't change.

The test side then gets a WindowServices subclass that forwards the dialogs to the script and records error boxes itself. Error texts move onto ScriptedServices as errorsShown. Every place that builds a scripted TUI needs updating: the window fixture, the startup and main-window tests, and the standalone driver. Each switches to scriptedServices(script), and the checks on error boxes read script.errorsShown. One detail: the router's errorBox call has to reach the subclass's override so the text gets recorded. Tests should keep pinning that exactly one error box is shown on a bad entry and that a failing store on close reports the data folder.